Every start runs VACUUM on each table file in ReorganiseTables, whatever state the file is in. For a large table this rewrites the whole file each time, a second or more for a million rows, even when almost nothing was deleted. The reorganisation should rewrite a file only when deleted rows have left a good part of it free, more than a tenth of its pages, and leave other files untouched. Errors should still be reported as they are now.

Right now ReorganiseTables walks the list from tables(), writes one log line per component and runs "VACUUM " plus the schema name on the shared database. If that fails it throws velm::Error with the native path of the table file and dbError of the query. VACUUM rebuilds the whole file, so its cost grows with the size of the table and not with the space it frees. At every start that is mostly wasted work.

SQLite can report both numbers for each attached schema: PRAGMA schema.page_count and PRAGMA schema.freelist_count. I want a small helper in an anonymous namespace that reads both and returns early when free pages times ten is at most the page count. Otherwise it runs VACUUM. It returns the engine's error text, or an empty string on success, so the loop keeps the same message it throws today. Multiplying avoids integer division. Because the test is "at most", exactly a tenth free is not packed. A failing pragma is reported the same way a failing VACUUM is. I call finish on the query before the VACUUM so no statement is left open on it. The log line and the splash status stay as they are.

The test should pin down both sides. A table with many deleted rows, AZG, must still get smaller. A table with only a few deleted rows, PT with 2000 rows and those from 1850 on removed, must keep its file change counter from the header bytes at offset 24, and its freelist_count must stay the same. The test should also check the precondition, that PT has some free pages but no more than a tenth.